Two hot paths in terrain building still run on a single thread or do more work than needed, even when several threads are available. The bucket sort finds its key range, counts and deals every element on one thread. The closest-pair search over grid cells checks all four neighbouring cells for every point, however far away they are. Both should get faster, and the model and contours must stay bit-for-bit identical on any thread count. The tests need to cover inputs that are likely to break this, such as many near-duplicate points and falling or negative sort keys.

Right now `OrdinaPerSecchi` walks `v` once on one thread to find `k0` and `k1`. It walks it again to fill `inizio` and a third time to deal into `fuori`, and only the per-bucket sorts after that use threads. In `CoppiaPiuVicinaACelle`, each point in a cell is tried against every point in the four cells ahead of it: above, and bottom-to-top in the column to the right. Nothing checks first whether a cell could hold anything closer than the best distance found so far. When most points land within a fraction of a millimetre of each other, that best distance shrinks fast, and almost all of those neighbour visits are wasted.

For the sort, I plan to cut `v` into runs, one per thread and at most 4, because each run keeps a full count per bucket. Each run finds its own min and max and counts its elements per bucket. I then turn the counts into positions bucket by bucket, run after run. Dealing the runs in parallel then leaves every bucket in the same order a single dealer would give, and the sorts that follow see exactly the same input. For the closest pair, I plan to skip a neighbour cell when the gap from the point to the shared side, squared, is clearly more than the current best. The gap is reduced by a margin based on `lato` and the size of the coordinates, so rounding in cell numbers and side positions can never drop a pair the full scan would keep, ties included.

The test file has to check for exactly these failure modes. I'll add a data set of 25000 points over 4000 places, each off its place by less than half a millimetre. A third of them keep the place's x exactly and every seventh has no height. It goes through the existing loop that compares every thread count bit for bit against one thread. I'll also assert that the single-thread model keeps at most 4000 vertices, which proves the points really merge and the near-duplicate path actually runs.

The bucket sort test gets a third case: keys falling with the index, `1000 - 0.05*i` plus a little noise, which go negative well before the end. With these keys each thread's run fills buckets far from the others, and the key minimum comes from the last run, not the first. A wrong merge of the per-run ranges, or a wrong order of runs within a bucket, would then differ from `std::sort`, and the existing comparison catches it. The comment above that test also needs updating to describe the new case.